The node and link windows cannot exchange their tables with a spreadsheet. The reading and writing of tab-separated rows exists, but nothing applies pasted rows to the network. Users want Copy All Nodes and Paste Nodes on the node list, and Copy All Links and Paste Links on the link list. Pasted rows should be added exactly as typed entries would be, or none at all when one is wrong. Pasting should stay quick when a sheet has many rows, even with every node in use.

The rows module already turns clipboard text into rows with TabSeparatedRows, and checks them with ReadNodeRows and ReadLinkRows. It also writes the tables out with NodeRowsText and LinkRowsText. Nothing takes a successful reading and applies it to the network, so the windows cannot offer paste yet. I want two small functions beside the readers. AddPastedNodes will set the pending name, the two demands and the fixed cost for each node and then call AddPendingNode, so each row goes through the same path as the Add Node button. AddPastedLinks will set PendingDistance for each link and call SetOneWayLink. It has to save the pending distance first and put it back afterwards, because the link window's distance field should not change just because a paste happened. For nodes, the pending values are left as the last node's, and the window resets them afterwards anyway.

Paste will be used on whole sheets, so the readers need to become cheaper. Right now NodeOf walks every node for each name cell and converts the cell to code points through HeldNodeName each time. A link paste therefore does about rows × nodes string comparisons. I am replacing it with a finder that builds an unordered_map from held name to node once per ReadLinkRows call. A name shared by several nodes maps to 0, which is a safe marker because node numbers start at 1. Number cells keep their current path, including the check on more than three digits, and all three refusal messages stay word for word.

HeldName gets a shortcut: text made only of printable ASCII, from space up to but not including 0x7F, is returned unchanged. This holds only if HeldNodeName is the identity on such text. I still need to check that it does not trim, truncate or otherwise change ASCII names. If it does, the shortcut would make the map lookup and the "is not called" comparison disagree with stored names.

TabSeparatedRows currently walks the text one character at a time and appends to cells one character at a time. I am rewriting it to scan spans: a quoted cell jumps from quote to quote, and an unquoted stretch runs to the next tab, LF or CR. It also reserves rows up front. The quoting rules have to stay exactly the same. A quote opens a quoted cell only as the cell's first character. A doubled quote inside is one literal quote. Newlines inside quotes belong to the cell. Anything after the closing quote, up to the tab, is added literally, including further quotes. An unclosed quote runs to the end of the text. Line ends are LF, CR, or CRLF counted once. Row numbers count every line, blank lines included. A row is dropped only if it is a single empty cell that was never quoted, so a trailing newline or empty text produces no row.

Both readers currently copy each row's cells. Since they own the returned vector, they can take the rows by reference and rewrite the cells in place. In ReadNodeRows this is where DemandDataLineCells may replace them.

Tests should pin down the tokenizer's quoting cases, CRLF against lone CR, row numbers after blank lines, and that a lone "" row is kept. They should also cover lookup by a non-ASCII name and by an ASCII name, the refusal for a duplicate name, and a number cell longer than three digits. For the appliers, tests should check that AddPastedLinks leaves PendingDistance as it was and gives an existing link the new distance, and that AddPastedNodes appends in order.